When the machine's sound goes to a WAV file, the recording keeps running through idle time, such as a program waiting for a key, so files end with long silent tails. The WAV should end at the last sample the machine actually produced or streamed.

Today WavWriter only appends. `write` adds frames, bumps `frames_` and refreshes the header periodically, and `close` finalises the header. So whatever the renderer pushes up to the current virtual time, including seconds of silence after the last sound activity, lands in the file. I want the writer to be able to drop frames after a given count. Then the audio side can work out how many frames start before the last sound write and cut there. `SoundOutput::framesBefore` handles that using `BoxRenderer::indexAt` relative to `firstIndex_`, with `indexAt` split out of `startAt`.

In `truncate` I flush stdio, `ftruncate` the descriptor to `kHeaderBytes + frames * kBytesPerFrame`, seek back to the end so later appends land correctly, set `frames_`, and rewrite the header. Reopening or rewriting the file would be heavier. The call returns early if there is no file or `frames >= frames_`, so it never grows the file. A failed `ftruncate` sets `failed_`. Tests should check that the header's data size matches the file length, that a streamed run ends near 1 s, and that a run with no streaming ends near the last level change.